The document window's View > Toolbars items and Window menu commands (cascade, tile, arrange icons, next/previous window) cannot reach the main frame. Toggling a toolbar, arranging windows or cycling between documents should act on the main window, and toolbar marks should stay consistent across windows.

The host interface that document-side code uses to reach the main window already has no-op defaults for things like SetSaveButtonEnabled, Enable/DisableDocumentButtons and the recent-file items. There is nothing yet for showing a toolbar, arranging document windows or switching to the next or previous one. So the View and Window menus in the editor have no way to act on the frame's toolbars or MDI area. I'll add three virtuals in the same style, with empty defaults so other hosts and test doubles keep compiling. These are ShowToolbar(key, visible), keyed by the "Toolbars" settings names File, Format, Insert, Tools. Then Arrange(int), where 0 is cascade, 1 is tile one above the other, 2 is side by side and 3 lines up minimised icons. Last is SwitchDocumentWindow(bool next).

An int and a string key keep the interface free of Qt MDI and toolbar types, and they match how the settings store names the toolbars. Edge cases: with a single window, switching leaves it active. The toolbar click has already flipped the clicked window's mark, so the other windows have to follow it. The main window needs to override these three, probably through its toolbar and arrange helpers. Tests should check that triggering File in one window hides tbrFile, saves "off", and unchecks the same item in the other windows.